The AI-style path of the command-line tool has two rough edges. Without OPENAI_API_KEY set, it still starts the credit and quota work and only fails later, with no plain hint about what is missing. It should stop at once with a message telling the user to set OPENAI_API_KEY. When a second AI edit comes too soon, the refusal repeats the pop-up's title and description but never says how long to wait. It should also give the remaining seconds. The elapsed-time line should look and behave like the other commands' progress output.

Right now `applyImageEditStyle` goes straight to `CreditManager::shared()`, calls `ensureUserRecord` and checks the quota without first asking whether an image-edit key exists. When the quota says no, it reads `limitPopupTexts(code)`. If there are pop-up texts, it joins the title and description and drops `quota->message`. Only when there are no texts does it fall back to that message or to "AI edit refused". For the 60-second spacing, that discards the only line that says how many seconds are left. Progress is drawn by hand: an `isatty(STDERR_FILENO)` check, a `\r`-prefixed `fprintf`, and a final newline if anything was shown.

For the key, I'll add a small helper that returns a reason when `ImageEditSettings::apiKey()` is empty. I'll call it first thing and return it through `fail(ExitService, ...)`. Putting it ahead of the credit calls means a run that cannot reach the service never touches the user record or quota state. Using ExitService rather than ExitRefused keeps "the service can't be used" apart from "the quota refused you". The message names OPENAI_API_KEY because that is what the user has to set. Whether `apiKey()` reads only that variable or also stored settings still needs a look. The message should stay true either way.

For the refusal, I'll build a list of lines. The pop-up title and description come first when they exist. `quota->message` follows when there are no texts or when the block reason is `QuotaBlockReason::tooSoon`. I won't always append the message, because for the other reasons it probably just repeats the pop-up in different words. The tooSoon case is where it carries new information. If both parts are missing, the old "AI edit refused" fallback stays.

For progress, I'll use `TerminalProgress` from the shared progress header that the apply command now uses too. `show` replaces the raw `fprintf`, and `clear` replaces the closing newline. That removes the need for `<cstdio>` and `<unistd.h>` here. I'm assuming the shared class handles the non-terminal case itself, since the local `terminal` guard goes away. I need to confirm that, or piped stderr will fill with carriage-return lines. The text becomes "%2 s elapsed" and goes through QString, so a non-ASCII style name no longer passes through a raw `%s`. The SIGINT handling and the 100 ms ticker stay as they are.

The integration helper needs a way to run without OPENAI_API_KEY, by removing it from the environment. The test for that case should expect the ExitService code, an error naming OPENAI_API_KEY, and no output file. For the too-soon refusal, the existing test should also match "Wait N seconds before next call." and check that N is between 1 and 60. It should still find the "Image Limit Reached" title and the description, and confirm the second output file is not written.